The log-reading fuzz target asserts a fixed relation between the number of gap points and the reader's nonNumbers() count. That relation is tighter than what the reader promises, so the target should check only the reader's real invariants.

Today LLVMFuzzerTestOneInput reads the same bytes whole and in pieces. It checks that both reads agree on points, error and nonNumbers(), and that every x is finite and every y is finite or NaN. It also counts the NaN values in a and then requires gaps <= whole.nonNumbers() <= gaps + 1. That last bound ties the harness to one way of counting non-numbers, probably with a single trailing line allowed for. If the reader counts skipped or partial lines differently, the fuzzer reports a failure that is not a reader bug.

I will drop the gaps counter and that bound rather than loosen it. A looser bound would still encode a guess about how nonNumbers() is tallied. The whole-versus-pieces comparison of nonNumbers() already holds the count steady across chunking. I will merge the two inline comments into one header comment above the checks. The per-point finiteness check and the "Line " error prefix check stay as they are.